Closing the window while an export is running does not really stop the export. A long workbook is still built to the end, and the export's files are still moved into place under their final names. The user has walked away from that work, so this wastes time at shutdown and leaves files behind that nobody wanted.

A stopped export should leave nothing in the target folder: no finished file, no partial file, and nothing reported as written or as failed. Exports that are not stopped must behave exactly as they do today.

Every export entry point (exportAll, exportSP, exportByArea, exportByBatch, exportByRepeat, exportBySeg, and the helpers exportCurrentSP and exportByShortPrefix) follows the same pattern. It builds a Files batch holding only the chosen FileFormat and calls save for each group. save hands the group to NumberFile::saveNumberList, which writes the file under a temporary name. Then finish calls commit on the batch, putting every file in place with one sync, and copies the batch's written and failed lists into Written. Nothing along this path ever asks whether the work is still wanted. Once the worker is told to stop, it still writes every remaining file, completes every workbook, commits them all and reports them.

The dispatcher already has a stop flag, and that flag is the signal to use. I'll pass it down as a `const std::atomic<bool>*` through each export function. Files will keep the pointer alongside the format, and a small stopped() check on Files will treat a null pointer as "never stopped". That way any other caller, and the defaulted parameters in the number-file functions, keep today's behaviour without changes. The worker's operate switch and its own exportByArea wrapper must forward the flag.

The check goes in two places. save returns at once when the batch is stopped, so no more files are started. finish also returns before commit when stopped, so nothing already written under a temporary name is moved into place. The temporary files then probably go away with the uncommitted batch; I still need to confirm that FileBatch's destructor removes them. Skipping finish also means Written gets neither the files nor the failures, which is what I want: a file that broke because we stopped it is not a failure the user should see.

Checking only between files would not be enough. A single large workbook can take a long time, so the flag also has to reach XlsxWriter::write through writeNumbers, letting the writer give up between blocks of rows. When it gives up, writeNumbers should return false without the qWarning, because stopping is not an error. I considered checking the flag only in the dispatcher before and after the whole export. That would still wait for the longest workbook and still commit its files. Committing whatever was finished before the stop would leave a half-done export on disk. Abandoning the whole batch is simpler and matches what the user asked for.

Some edge cases need care. If the flag flips after the last save but before finish, nothing is committed; that is the intended all-or-nothing behaviour. In exportByBatch's non-automatic path, finish runs and then the function returns, so it goes through the same check. Text files have no check of their own while one is being written; they only stop between files, which I expect is fine because they are fast. If stop is set after commit has started, the export completes normally, and that is acceptable.

The test should run the dispatcher with stop already set. It should cover ExportAll and ExportByBatch as workbooks and ExportBySeg as text, over a list large enough to produce several files. In each case it should assert that no errors are reported and that the folder stays empty. Separately, it should drive an XlsxWriter by hand: an append with stop clear succeeds, the next append with stop set fails with reason "stopped", close then returns false, and no file is left in the folder.